A view enlarged with a scale transform and then given the enlarged frame is drawn too big. The main annotation card ends up 1.5 × 1.5 times its size instead of 1.5 times, because the frame and the bounds are the same rectangle and the transform is applied on top of it. On the phone platforms, the frame is the on-screen box around the transformed bounds. The bounds keep the view's own size, and the centre stays put when a transform is set. We want the same rules here, so that shared layout code behaves the same on every platform.

Today a View stores its size only in `frame_`, and `bounds()` is taken from the frame's size. `setTransform` changes only `transform_`, and the renderer turns the whole frame by the transform about its centre. So once a view is scaled by 1.5 and its frame is then set to the enlarged box, it is drawn at 1.5 × 1.5. The cause is that the view has no size of its own apart from its frame. I'll add a stored `boundsSize_` that starts from the frame's size.

`setTransform` will keep the centre and the bounds, and recompute the frame as the axis-aligned box around the turned bounds. That box is a half-width of |a·hw| + |c·hh| and a half-height of |b·hw| + |d·hh| on each side of the centre. For `setFrame` I only invert the transform when it purely scales by non-zero factors. Then the bounds become the frame's size divided by |a| and |d|. For a rotation or a skew there's no single sensible inverse, so in that case the bounds take the frame's size unchanged, which matches the identity case. `needsLayout_` should now depend on whether the bounds changed, not whether the frame's size changed. The renderer's `placeView` must translate by half the bounds size, not half the frame size. Sublayers have no separate bounds, so they keep passing their frame size.

Order now matters for callers. `ARAnnotationView::updateMainState` has to drop the scale before it applies the non-main frame, or the frame shrinks afterwards. The `MainStateTest` setup also has to set the transform before the frame. Tests should pin down these cases: scaling keeps the centre and the bounds; setting a frame under a scale divides the size into the bounds; removing the transform restores the box; a quarter turn stands the box upright and turning back lays it down. The animation test's expected frame changes to the doubled box with the same centre.